The main window currently comes up as a modal dialog. Window managers and taskbars treat it as a dialog rather than an application window. It is not reliably centred on the screen once the window manager adds its frame. It also blocks message boxes that need to stay answerable beside it.

It should be an ordinary top-level window, modal to nothing, centred with its frame on the available screen area. Its controls should stay left to right even when the application's layout direction is right to left. The program should run until the window closes.

Today the test finds the main window through QApplication::activeModalWidget(), which only works because the window runs modally as a Qt::Dialog. The window's constructor sets Qt::Dialog flags, and a modal exec() is what makes the window an active modal widget. That combination tells the window manager the window is a modal dialog. Message boxes then have to work around it: they look for the active modal widget and place themselves in front of it. I plan to switch the flags to Qt::Window and drive the window with a Run method that centres, shows and activates it, then spins its own QEventLoop until finished. Centring is the awkward part, because the frame is only known after the window manager has framed the window. So I centre once before show, and again the first time frameGeometry differs from size, caught in showEvent or moveEvent. Message-box code must also stop treating any modal widget as the owner and only defer to an application-modal one.

The test should pin down that no widget is active-modal, and find the CMainDlg among topLevelWidgets instead. It should check that windowType is Qt::Window and windowModality is Qt::NonModal. It should check that the frame's left and right margins to the available geometry differ by at most one pixel, and likewise the top and bottom. It should set a right-to-left application layout direction and check that m_cmbPlayers stays left to right; the window probably still needs to force that direction. Escape should still close the window, so that InitInstance returns false.